The describe tests for devices have grown repetitive. Several tests build the same simulated SpaceMouse and run the same opening steps only to check one more thing. Some build their own main loop and simulated backend by hand even though the shared fixture already does that, and some assert properties that another test already covers. The suite should be shorter and quicker to read, with related scenarios joined into fewer tests, while still checking the same behaviour: unseized and seized reads, unknown and vanished devices, bounded buffers, one-byte reads, and missing properties.

Right now the `DevicesDescribe` group has a separate test for each scenario. The unseized test, `unseizedDeviceIsReadThroughAFreshHandlePerReport`, builds a compact device with two feature reports and asks for its description. It checks that the reads come back through fresh handles, and also checks VendorID and Product among the properties. A second test, `aSeizedDeviceIsReadOnItsOwnHandleAndAnswersAlsoWhenReleased`, builds the same device again, seizes it, and checks that reads go through the device's own handle and that a release mid-request still gets an answer with "GET failed" rows. A third test builds a device only to ask for "serial:NOPE" and then for a device gone from sysfs.

The seized scenario is really the second half of the unseized one. I want to keep asking the same device after the unseized part: call `devices->want(true)`, ask again, and check that nothing is answered from inside describe. The answer count stays at 1 until `loop.runPending()` and only then reaches 2. The numbers then accumulate. `sim->opens(1, false)` stays at 2, because the seized read opens no fresh handle on top of the two from the unseized part. The feature-read log grows from the two unseized entries to four, with the last two marked as seized. The release check then lands on answer 3. This is as strong a check as before, because it still shows that seizing does not reuse the fresh-handle path.

The unknown-id and vanished-device checks only need some fixture with a running simulator, so I can attach them to the end of the report-lengths test. That test has already produced two answers, so the unknown id is answer 3 and the vanished one is answer 4. After `sim->stop()` I remove that test's own second device, key 2, and ask for it under its id. I need to confirm that id is "serial:NONE" in that test's setup, and rename the test to say it now covers a missing device and an error. The VendorID and Product assertions in the describe test repeat what `missingPropertiesAreLeftOut` checks exactly, so I drop them there.

`withHugeReport` takes an id and a kind but only one caller uses it, with id 5 and input kind 0x81. I can inline those bytes into that caller and fold the helper's comment into the test's comment. A parameter that is never varied only suggests a feature-report case that no test exercises.

The free-standing `DevicesFeatureReads` and `DevicesProperties` tests each create a `VirtualMainLoop` and a `SimulatedHIDBackend`, start it with empty callbacks and advance the loop by zero. The fixture's `make` probably does the same work, so I turn both tests into `DevicesDescribe` fixture tests. In the feature-read test I bind a local `sim` reference to `*this->sim` so the static calls to `Devices::getFeature` and `getFeatureOverControlPipe` read the same as before. The properties test still calls `Devices::properties` and `interfaceNumber` directly with key 1.

The risk with merging is hidden coupling, so the cumulative counts must be exact. The assertions should pin down that the seized ask gives no immediate answer, that the open count does not grow when seized, that the read list grows in order, and that `backgroundWork()` drops to zero. The removal must use the right key, so that "not in sysfs" is really reached and not "no such device". The other test files are trimmed along the same lines, so I keep each remaining assertion in one place only.